The tile viewer and the CPU register viewer each carry their own copy of the same window behaviour: being a tool window, coming to the front, and refreshing when activated or clicked. This should live in one shared place so that both viewers behave alike.

Today TTilemapDlg and TRegisterDlg each derive from QDialog and hold their own `machine_` reference. Each sets Qt::Tool, and each overrides changeEvent to call FormActivate when the window becomes active. Each also overrides mousePressEvent to call FormClick. Their show routines repeat show, raise and a guarded activateWindow. The guard matters: activation calls FormActivate, which shows the window again. Asking to activate only when the window is not already active is what stops that second round. I'll move all of this into a SnapshotViewer base that holds the machine. It will declare FormActivate and FormClick as overridable and offer bringToFront. The two dialogs then only override those two and call bringToFront.

One difference needs care. The register dialog counts a press only on bare background, where `childAt` finds nothing, because labels let presses through. The tile dialog counts every press. The shared click handling has to keep the register behaviour and still suit the tile view. The tile paintEvent keeps calling QDialog::paintEvent, so the base probably should stay a QDialog. Tests should pin down three things: drawing shows and paints the BGP picture, activation refreshes without looping, and clicks refresh. The tests for tile layout and row-byte decoding belong with the core tile sheet, so I'll drop them here.